Audit receipts are built by hand in several places: the post-tool-use hook, pre-tool-use, permission requests, blocked prompts, and gateway masking. Each site sets the timestamp, policy digest and the fixed tier and score itself, so the copies can drift apart and a field is easy to forget. All receipts should come from one shared place, with the same fields set the same way whichever event produced them.

Right now post_tool_use fills a mirq::audit::Receipt one field at a time. It sets ts from stores::activity::now_secs(), then the session id, "PostToolUse", the tool, the shown summary and json_sha256 of the tool input. The verdict is "masked", the tier "low", the score 0, and the keys and policy_digest(*policy) are added before the receipt is pushed onto outcome.effects.receipts. The gateway masking path builds the same kind of receipt with its own values. Pre-tool-use, the permission outcome and the blocked-prompt path build the fuller decision variant, which also carries rules and a real tier and score. I am adding masking_receipt and decision_receipt to the record module. Each takes the policy and a struct of facts passed with designated initializers, and it stamps ts and policyDigest itself.

Masking receipts always carry tier "low" and score 0, so the masking helper hard-codes them and has no fields for them. That keeps callers from passing those values by mistake. A single helper with optional fields would have brought the same risk back. Here I pass the verdict explicitly. This file already includes record.hpp, and the include order changes slightly. A test should check that a masking receipt from the hook still has tier "low", score 0, the input hash, the keys and the policy digest.